The HTML report from tosim-report --html, and the playground built on the same in-memory run, never include the protocol lab, even when --protocols is given. The JSON lines they embed should carry the "protocols" key when asked, exactly as tosim-report --json --protocols writes it. The pages can then show a «Protocolos» view for each plan.

Today ReportPlans in tosim-report splices the protocols into each JSON line by hand. It calls AppendJson, trims the trailing "}\n", appends ",\"protocols\":" and the lab's object, then closes the brace. RunInMemory only calls AppendJson and has no lab, so the HTML page and the playground never get the key. I want a single AppendPlanJson next to AppendProtocolsJson that does the splice when given a PlanProtocols pointer and plain AppendJson when given nullptr. That way --json and the in-memory run cannot drift apart. Copying the trim logic into RunInMemory would be the obvious alternative, and it would duplicate a fragile resize.

RunInMemory then takes a bool, and when it is set it drives a ProtocolLab through ForEachPlanReport's start and operation callbacks. WriteHtmlReport passes options.protocols. tosim_run in the wasm engine gains an int argument, so the page's JavaScript probably needs updating too. The trim assumes AppendJson always ends with "}\n". A test should pin down that AppendPlanJson's output matches the --json output byte for byte, both with and without the lab.